The lunch and shift countdown dialogs open reading "Timer Countdown:  6" before the first tick. The clerk should see 5 the moment the dialog appears. As it stands, the first number shown does not match the countdown the dialog actually runs.

Today the dialog starts its one-second timer (interval 1000) and fills lblTimerCount before any tick, and that first text reads 6. The cause is probably that the label is written from the counter before the first decrement, or that the counter starts one higher than the count meant to be shown. The fix is to seed the display so the opening text is "Timer Countdown:  5". I would not subtract one inside the label-formatting step, because then the text and the counter would drift apart. I still need to look at how the tick handler decrements and when it stops, so the count still runs down and closes at the same point rather than gaining or losing a second.

Two tests pin the opening state. The station test checks the countdown text together with the start-time label, the ticking timer and focus on txtEntry. The shift-dialog test opens frmGotoLunch and checks the same label. Both should expect 5 before any tick, with the other checks unchanged.